Restoring a state re-reads the text of every lane line and shaper curve, even when the instance already holds exactly that text. This happens after an undo step, a preset reload, or a host giving back the state it just saved, and it makes each restore cost more than it should. Restoring a list the instance already holds should be close to free. The result must stay exactly what a fresh instance would read from the same text, bit for bit. That includes odd source values such as a negative zero, values beyond 0..1, or NaN, which do not come back unchanged from their text.

Today `readFullList` always runs `textToFloats` on the attribute and checks the count against N before storing. The instance's `FloatListText` already keeps the values and the text written from them (`keep`), but nothing uses that on the way in. My plan is to give `FloatListText` a query that returns the kept values when the incoming text is byte for byte the kept text of `count` values. `readFullList` then stores those values with `LaneValue::storeAll` and skips parsing. The comparison first checks whether both strings point at the same UTF-8 buffer, which is likely for a shared juce::String. Otherwise it compares lengths and then memcmps.

I can't just return the kept values whenever the text matches. They are what the text was written from, not what reading it gives. A negative zero is written as a zero, a value beyond 0..1 probably reads back differently once clamped, and NaN has no such guarantee. So `keep` will record whether every kept value lies in 0..1 and is not a negative zero, checking the sign bit through memcpy. Only then is the fast path allowed. A count of zero or a mismatched size also returns null, and that path still parses.

The processor test should fill the volume lane and one shaper curve with -0, 1.5, -0.25 and NaN, then save. It should restore into a fresh instance and back into the one that saved. Values must be compared with memcmp, because == can't tell -0 from 0 and fails on NaN. The test also checks that the 1.5 entry reads as 1.0 and that both compare keys match. A unit test should cover the query itself against a copied buffer, a wrong count, an edited text, and extra or missing characters. The restore benchmark should gain a case that alternates with a state whose lists all differ, so both paths are measured.